The trip search on the transplant screen lists every later trip that stops at the chosen destination. That includes trips that have already passed it, and trips that end at our own station and never go on. A passenger cannot be moved onto such a trip. The search should list only trips that leave from our station after the source time and reach the destination later on their route. Picking one of them should still create the sheet and select it.

Search() currently filters INF_CRUISE_DAT with an EXISTS on STAY that only checks whether the cruise has any stop at the destination. It never asks where our own station, the one in SETTING, sits on that route. Trip 104 ends here, so it cannot carry anyone onward, yet it still passes the filter because it stops at Новочеркасск earlier. The fix stays inside that one query. I replace the single-stop EXISTS with a self-join of STAY: one stop at our station, and a second stop at the destination with a larger ORD on the same cruise. Checking order in SQL keeps the selected columns and ordering by RTIME_DEP as they are, and the parameter list does not change. The RTIME_DEP filter still drops trips with no time, such as 105.

The test should pin the found list to exactly 102 and 103 after 08:00. It should check that the zero price comes through, and that choosing the second row with Return creates a sheet for source 3. It should then check that the created sheet becomes Target, the pages return to index 0, and EdTarget shows 103.